The main window offers only its buttons. There is no way to save the signal, the reconstruction or the coefficients a run produces. The charts cannot be exported, printed or copied. A data file can only be loaded through the open dialog, not dropped onto the window. There is no help on mouse and keyboard use and no About box. Picking a threshold is guesswork. I want a File, Edit and Help menu bar that covers these tasks, with keyboard shortcuts for Load and Quit. Items that need data should stay disabled until that data exists. Dropping a file should load it, and the charts should get a right-click menu.

Today TForm1 is a plain QWidget. BuildForm lays the stored window layout directly onto it, and every control is looked up by name on the window itself. Dispatch takes a pointer to a member function with no arguments and runs it through fw::RunHandler. BtnLoadClick opens OpenDialog1 and, if the user confirms, shows a BusyCursor and a LoadProgress before calling session_->Load with OpenDialog1.FileName(). Nothing saves or exports results, and the window does not react to drops.

A menu bar is easiest to host on a QMainWindow, so TForm1 changes base class. The stored layout then has to live in a central widget, so I add clientArea_ and pass it as the parent for ChartAreas. BuildForm gets the client area alongside the window, so its signature has to change wherever it is defined. Every ControlNamed lookup now searches clientArea_. Because the window has a fixed size, the height has to grow by the menu bar's sizeHint height, so the client area keeps the dimensions in kMainWindow.

Menu commands need an argument, and so does a dropped file name, which a member-function pointer cannot carry. I am widening Dispatch to take a std::function and wrapping the existing button handlers in lambdas. I could add one member per menu item. Instead I route everything through a single RunCommand switch over WindowCommand, which keeps the mapping in one place. Dispatch also refreshes the menu after each handler through CurrentState. CurrentState reports whether Series1, Series2 and Series3 currently hold points, so enabling follows what is actually plotted rather than which buttons were pressed. The chart context menu asks the main menu's actions whether they are enabled instead of keeping its own rules, so the two cannot drift apart. The saving, exporting, printing and copying go into ResultOutput, which keeps TForm1 from growing further.

Loading splits into LoadFile, which both the button and FileDrop use. LoadFile puts the name into OpenDialog1 so the next dialog offers the dropped file, just as it offers a chosen one. output_->SetSourceFile runs only after session_->Load returns. If the load throws, the previous source file stays in place for default save names, which is the behaviour I want. Quit calls close() from inside Dispatch, and the menu update then runs on a window that is still alive, which should be harmless. SuggestThreshold reads the plotted values of Series3 together with session_->N(). Its menu item requires coefficients, so it should not run with an empty series, though SuggestedThresholdText probably ought to cope with an empty vector anyway. Whether the menu update still runs when a handler throws depends on how RunHandler reports errors, which I still need to check.

Other pieces change alongside this one. The header needs the new base class, the new members and a Menu() accessor for tests. MainMenu builds its actions from a table and throws if any command is listed twice or left out. The About text uses QUELMAR_VERSION, which the build has to define.

Tests should check that the items needing data are disabled at startup. After a load, the signal-dependent items should be enabled while the reconstruction and coefficient items stay disabled until those series are filled. LoadFile should behave like a confirmed dialog, including setting the dialog's file name. A failed load should leave the menu state and source file as they were. The window's fixed height should equal the client height plus the menu bar, and Suggest Threshold should write into EdtThresh.